When the output is slow to drain, the search cuts extra pieces of work close behind the head of the output so that other workers can help it catch up. On a crowded machine this backfires. That happens when the cores are shared with the writer, the reader on the other end of a pipe, or other programs, or when workers stall waiting on the output. The extra pieces take processor time from everything else and pile up patterns that wait. With long patterns written through a fast pipe, two threads produce noticeably fewer patterns and keep the waiting buffer near its cap. The search should stop cutting such pieces when the processor is evidently not its own.

Today `trySplit` treats "near help" as wanted whenever `output_.pendingBytes()` exceeds half of `options_.waitingCap`. The only gate is that the cut is left to the item whose chunk is the output's head. Nothing asks whether the worker can actually use the cores it would be splitting for. When the machine is saturated, the pieces cut behind the head just compete with the writer and the reader. They also add patterns that sit in the queue. That explains the lower throughput and the buffer sitting near the cap.

The signal I want is how much of its wall time a worker actually spent on a processor while it had work. If a thread that is busy with search steps gets well under full CPU over a stretch, something else holds the cores, or the worker blocked on output. I'll read the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in microseconds. I'll compare it to `coarseMilliseconds()` over a stretch of at least 50 ms. Below three quarters means crowded, and I set a shared `crowdedUntil_` to now plus one second. While that holds, `trySplit` returns early in the near-help case, just as it does for a non-head item. Splits that are not near help are untouched. I'm keeping the gate off the starved path too: the early return comes before `splitWanted_` is exchanged, so the request stays pending.

Reading the clocks costs something, so the check lives in `step` behind a per-worker countdown, `stepsToLook`. The clocks are read only every 256 steps. Even then the thread clock is read only when no stretch has begun or the coarse clock shows the stretch is long enough. The coarse clock is only good to a few milliseconds, which is why the stretch is 50 ms rather than something shorter. The per-worker state is the countdown, `stretchFrom` and `cpuFrom`, and it lives in `Worker` so no synchronisation is needed. `crowdedUntil_` is a relaxed atomic because it's only a hint.

I considered one engine-wide measurement, or looking at `adjustNearHeight`'s timings of the near piece. But per-thread CPU time is the direct measure of "did I get the processor". The near piece's timing mixes in how much work the piece contained. Process-wide CPU time would also count threads that are legitimately idle.

The edge case is idle time. A worker blocked in `take()` has no work, and that wall time must not count as time it was denied the processor. Otherwise every worker returning from an empty queue would declare the machine crowded. So `workerLoop` resets `stretchFrom` to 0 before each item, and zero means "no stretch yet". The first look after that only records the starting point. The countdown isn't reset there, so the first look may come early in the item. That's harmless because it only starts the stretch. The mark is simply overwritten with now plus a second by the thread that saw crowding, so any worker can extend it. It lapses on its own once nobody sees crowding.

A test should pin down a few things. A worker that runs steadily on an idle machine never sets the crowded mark. A worker whose thread CPU time lags wall time by more than a quarter over 50 ms or more suppresses near-help cuts for about a second and then allows them again. Time spent waiting in `take()` never triggers the mark. The throughput scenario, with long patterns through a fast pipe on two threads, is worth keeping as a benchmark rather than a pass/fail test.